The XML-dump-to-PostgreSQL converter writes scripts that PostgreSQL can reject or read differently from what the dump says. A column named with a reserved key word, such as user, order or end, is written bare and breaks the INSERT. Columns that PostgreSQL would treat as the same name are not caught. The script relies on the server's encoding and backslash settings. A statement with very large rows can grow without bound. Malformed table data is accepted silently: fields renamed or reordered in later rows, nested rows or tables, or markup inside a field. The output must load exactly, or the conversion must stop with an error.

Today the converter keeps the whole statement being built in `_statement`. It flushes after 50 rows and checks later rows against the first row only by field count. The script head is just "START TRANSACTION;" and "SET CONSTRAINTS ALL DEFERRED;". `SqlColumnName` writes a name bare whenever it is letters, digits and underscores not starting with a digit. So a column called user or ORDER comes out as a bare reserved key word. PostgreSQL rejects that in a column list, or reads it as something else. Two first-row names such as Name and name both come out bare and fold to the same column. Nothing stops a later row from naming its fields differently, as long as the count matches.

For key words I want the meaning a bare name would have had. PostgreSQL folds bare names to lower case, so I quote the reserved word in its lower-case form ("end" for End). Quoting it exactly as written would name a different column. Only A to Z fold, matching PostgreSQL, and only the reserved and function-or-type categories count, because non-reserved key words work bare. Names that are not key words stay exactly as before, so existing output does not change.

To refuse duplicates I keep `_columnIdentities`, the set of first-row columns as PostgreSQL sees them: bare names folded, quoted names kept verbatim. A new `AddColumn` checks each name against the set and refuses an empty name. Later rows are then held to the same names in the same order, not just the same count. A field without a name attribute can no longer pass, so the existing "nil as its only attribute" test has to give the field its name.

The size problem is not fixed by fewer rows per statement, because one row can be huge. So I split the buffer. `_statementHead` holds "INSERT INTO t (columns) VALUES " and is built once the first row of a table ends. `_statementBytes` counts the text collected so far, and the statement ends early once it passes 64 MiB, well clear of PostgreSQL's 1 GB message limit. I also add "SET client_encoding = 'UTF8';" and "SET standard_conforming_strings = on;" to the head. The script is UTF-8, and its backslashes must be plain characters whatever the server default is. The documented head and the tests' expected head change with it.

Structure checks need two new flags. `_inField` lets me refuse an element inside a selected field. `_inTable` lets me refuse a table_data nested in any table_data, selected or not. A row inside a row and a row without fields also fail, and the `EDumpError` comment lists all of these cases. Tests should pin the new head, the reserved-word quoting with mixed case next to ordinary names like select_x and int, and each new refusal with its line and column. They should also cover a statement split once its text passes the size threshold.